The printing and data-store classes still carry opaque legacy names such as Frm_DataModule_Rapor and Frm_DataModule, with accessors like Tbl_Fatura_Ust and Fr_FU. Newcomers can't tell what they hold. They should get descriptive English names that say what each one does, with printing behaviour unchanged.

Today InvoicePrinting holds a reference to Frm_DataModule_Rapor, which it forward-declares in its header. In prepare() it refreshes the current header, line and settings records of the company module. It then binds the report datasets Fr_FU, Fr_FA, Fr_FT and Fr_FK to Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar and Tbl_Kdv_Toplam. runListPrint binds Fr_RaporUst and Fr_RaporAlt to the report tables before loading Rapor.fr3. None of these names says what the thing is. I'll rename the print module to PrintData and the store to CompanyStore, with accessors such as invoiceHeaders, lines, settings, vatTotals, issuedInvoices and issuedInvoiceLines. The Rapor folder and its layout files keep their names, because they exist on disk.

This header only swaps the forward declaration, the constructor parameter and the member type. The rest of the rename reaches FixedLayoutPreview, InvoiceRenderer, main and the test fixture. The test fixture currently declares a storetest::CompanyStore, so it moves to a differently named temporary-store helper to make room for the real CompanyStore. The refresh and bind order must stay exactly as it is. The existing tests, once renamed, should still pass and pin down that the same statements are traced.